When a test starts before midnight and finishes after it, the stored record shows a nonsense duration of roughly 230 hours. This happens because the hours difference wraps around as an 8-bit value. An end time earlier than the start time should be read as falling on the next day, so that the elapsed time comes out as the real few minutes or hours the test took.

Duration takes start and end as plain hours, minutes and seconds. It borrows seconds into minutes and minutes into hours, the way subtraction is done on paper. For the hours, though, it casts end[0] - carry - start[0] straight to uint8_t. If the end hour is smaller than the start hour, or equal to it while a carry is pending, the negative difference wraps to something between 232 and 255. The function's own comment admits this. The fix is to compute the hours as an int first, and if the result is negative, add 24 (a kHoursPerDay constant) before storing it.

Adding 24 once is enough. Minutes and seconds are already normalised by the borrows, and both times are within 0–23 hours, so the raw difference stays at or above -24. Adding 24 therefore yields 0–23, with -24 becoming 0. This does assume a test never runs 24 hours or longer; if it does, a full day is silently lost, which matches what the clock can represent. I'll rewrite the comment so it describes the next-day rule.

Tests should pin down:
- 23:59:50 to 00:00:10, which should give 0:00:20 (this exercises the carry crossing midnight).
- 22:00:00 to 01:30:00, which should give 3:30:00.
- An ordinary same-day case, whose result must not change.